Some values written to a text archive do not read back the same. Text holding a vertical tab or form feed goes out unquoted, yet the reader treats those as blanks and splits the value. A quoted value ending in a backslash closes with the same two characters as an escaped inner quote, so the reader runs past its end. Every written value should read back unchanged. Error messages should not pass raw control characters from a data name to the terminal. Translations should not let a small file expand into unbounded text.

Right now `NeedsQuotes` looks only for space, "/", tab, double quote, CR and LF. `IsBlank`, which the token reader uses, also treats 0x0B and 0x0C as white space. So a value holding one of those is written bare and comes back as two tokens. The simplest fix is to make `NeedsQuotes` test exactly the same set as `IsBlank`, plus "/" and the double quote, so the writer and reader agree. It can also take a `wstring_view`.

The harder problem is the backslash. `Quote` adds a backslash before each inner double quote. `ReadTokenText` ends the value at the first quote with no backslash before it, then drops any backslash that sits before a quote. So `a\` is written as `"a\"` and can never close. Escaping backslashes too would change what existing saves mean. I would rather keep the format and pick a closing signal that cannot occur inside a value. When a quoted value ends in a backslash, the writer ends the line right after it and starts the next line with a tab. The reader, in a new `ClosesAfterBackslash`, accepts a quote after a backslash as closing when CR LF follows and then a tab, a "}" or end of input, or when the input ends at once. For this to be unambiguous, an inner quote followed by a line feed must never produce CR LF. So inside the quoted text I write that LF through `WriteTextAsIs`, bare. The reader then needs raw access (`GetAny`, `PeekAny`) so it can see CR. It folds each CR LF back into LF and keeps a lone CR as text.

The line break is deferred. `PutQuoted` sets `m_closedAfterBackslash`, and the next `Put` handles it. If the next text already starts with a line feed (as `EndLine` writes it), I drop that feed, because `EndLine` has already counted the line. Otherwise I count one more line myself. After writing "\n\t" I drop one leading tab from the next text so the indent does not grow. `WriteBytes` skips `Put`, so it has to flush the pending break first. A value at the very end of the archive needs nothing, since the reader accepts end of input. Other edge cases: a value with an inner quote followed by CR LF keeps its CR before the LF, so it cannot match. Empty text still becomes `""`.

While I'm in here, the write path allocates for every value. I'll reuse member strings (`m_written`, `m_wide`) and take views. For narrow text that is all ASCII, I widen it byte by byte and skip the UTF-8 decoder.

Two reading concerns come along. Data names go into error messages that reach a terminal, so every message that prints `getDataName()` runs it through `EscapeControlCharacters`; the binary archive does the same. Translation is the one place a text archive produces more text than the file holds. So `Translate` loses its const, adds the size of each translation to a running count, and throws once the count passes `kMaxRepeatedText`. This matches the binary archive's string-table accounting.

Tests should round-trip values containing VT, FF, a trailing backslash, a lone backslash, and an inner quote followed by LF and by CR LF. The trailing-backslash value should sit before `EndLine`, before a block's closing brace, before raw bytes, and at end of file. They should also check the line numbers in later error messages, that translations past the limit throw, and that a data name with control characters appears escaped in the error text.